When the cable is plugged into the computer but the radio is switched off or the plug is not fully in, the line often sends our own entry code straight back. Today the handshake failure then reports "answered with other bytes than the acknowledgement (noise on the line?)", which sends users looking for interference. The failure message, in English and Chinese, should recognise the echo and say that the cable works but the radio is not answering.

In `CTransferEngine::Handshake` I send the entry code and read up to two bytes, looking for `kAck`. If none arrives, the fault is `WrongAnswer` whenever any byte came back and `NoAnswer` otherwise. Then the loop sleeps, bumps `attempt`, and prompts the user once `attempt > 15`. An echoing line is a common case: a connected cable with a dead radio on the end. It always lands in `WrongAnswer`, and that text blames noise. The echo is distinctive, though. The bytes that come back are the code's own bytes, in order.

So inside the two-try loop I keep an `echoed` count. It goes up only when a byte arrives, every earlier try also echoed (`echoed == tries`), and the byte equals `code[echoed]`. A real acknowledgement or an unrelated byte on the first try leaves it at zero, so that case keeps its old classification. Once the loop ends, `echoed > 0` takes precedence over `answered`. I could compare whole buffers, but that would mean changing how the reads are made. Comparing inside the loop is enough, and it keeps the existing two reads of one byte each. A new `HandshakeFault::Echo` value goes in the enum, with the explanation in both languages inside `HandshakeFaultText`, next to the other faults.

The test for handshake failures needs a simulated radio that returns what is sent. It should expect `HandshakeFault::Echo`, 15 attempts, and the exact English text followed by "(15 handshake attempts)". The existing silent and garbage cases should still give `NoAnswer` and `WrongAnswer`.